Several control test files each define their own copy of the same small helpers: sending a synthetic left-button mouse event to a widget, a press/move/release click, turning a packed 0xRRGGBB integer into an Rgba, and building a one-colour Image. The copies have already drifted in signature and detail. I want one shared set that every control test uses, so pointer handling in tests stays consistent and new tests don't re-invent it.

In the segmented-control test the anonymous namespace defines four helpers. mouse builds a QMouseEvent with Qt::LeftButton, and reports LeftButton as held except on MouseButtonRelease, then sends it with QCoreApplication::sendEvent. click presses, adds a MouseMove only when the release point differs, then releases. rgbOf unpacks the RGB bytes with alpha 255. solid fills an ARGB32_Premultiplied QImage and wraps it with Image::fromQImage. The zoom-slider, effect-slider, Control, stepper and angle-knob tests have near-identical copies, some with a different argument shape (a bare x plus a y defaulting to 30, or a single-point click). I will move these into a shared test header, platform/ui/ControlEvents.h, under a controltest namespace and drop the local definitions.

The shared mouse has to take an optional button and modifiers so the Control test's table rows still pass through. The held-button rule stays "none on release, left otherwise", which is what that test already computed inline. click needs to accept a single point, for the stepper and the knob, as well as press and release points. Because click only moves when the points differ, the effect slider's drag loses its move when from equals to, which its old code always sent, so I need to check whether any of its tests drag to the start point. Here I pull the shared names in with using declarations, and solid becomes an alias for solidImage so the test bodies stay unchanged. The existing tests are the check: their expectations must still pass exactly.